The sales screen sets its own colours, fonts and button looks inline, one widget at a time. The navy header buttons, the white action tiles and the blue accent buttons ("Seç", the pay button) each repeat the same fill, frame and text colours for every state. They drift from the shared theme, and restyling means editing many places. I want these looks and colours held in the shared UI theme so the screen's appearance is defined once and reused, without any visible change. Tests should find the screen's widgets by object name instead of reaching into the form's members.

The theme class already has a general-purpose set of tools. ButtonLook covers the Default, Primary and Danger variants, CreateLabel takes a point size and a bold flag, and SetColor sets palette roles. The sales screen does not fit those variants. It has three button families of its own. The first is transparent buttons over the navy header band, which lighten slightly on hover and press. The second is white tiles with a thin blue-grey frame in the control area. The third is a filled accent blue for "Seç" and the pay button, with a pale disabled fill. Its labels also use pixel-sized fonts and style-sheet text colours, which CreateLabel does not offer. So the screen probably builds all of this by hand.

The root of the duplication is that none of those values has a name. My first step is to give every colour a named constant in POSPalette, grouped under the sales screen. These include Accent with its hot and pressed shades, the Action* frame, fill and text colours, PayDisabledFill, MutedText, and the translucent white HeaderButtonHot, HeaderButtonPressed and HeaderButtonDisabledText. I could extend TButtonVariant with three more entries and route them through ButtonLook. But those variants are shared by dialogs everywhere, and these looks belong to one screen. Three separate factories keep that boundary clear. They are HeaderButtonLook, ActionButtonLook and AccentButtonLook. AccentButtonLook takes a radius, because the "Seç" button and the pay button may not share a corner.

Each look has to fill every state explicitly, because a TButtonLook left partly default would paint unexpected colours. The header look is transparent in its normal, focused and disabled fills and in every frame state. It has zero frame width and zero radius, a 26-pixel glyph with 1.8 thickness and 8 spacing, and a dimmed white disabled caption. The action look uses Content as its fill, a 1-pixel frame and radius 7, with separate hot, pressed and disabled frames. The accent look has a transparent frame in every state, white text, PayDisabledFill with MutedText when disabled, and a 20-pixel glyph with 6 spacing.

Next come the construction helpers. CreateLookButton sets the object name, glyph and look. It also turns off focus, auto-default and default, and sets a pointing-hand cursor. These buttons must never take keyboard focus away from the barcode field, and must never fire when Enter is pressed there. Enter is exactly how scanning works. CreateStyledLabel takes a ready-made font and applies the text colour through SetLabelColor rather than the palette. I also add a SemiboldFont overload that takes a bold flag, a PixelFont that copies a base font and sets a pixel size, and FillBackground, a plainly named wrapper over SetBackground for panels.

Outside this file, the header needs the new declarations and palette block. The sales form then needs rewriting to use the helpers and to set an object name on every widget that tests touch. The tests are switching from form.edtBarkod-style member access to a Named<T> lookup through a small Find template. Any widget without a matching object name would come back null. The shared session setup is also moving into a LoginCashier fixture call, which I still need to check matches the fields both tests used to set by hand.

The tests should pin that nothing visible moved. The title, user line and placeholder text should be unchanged. The header should still be 80 pixels high with window colour #1A3A5F. The "Seç" button should still be 88 wide, with a Look().Fill equal to #145CA8, the new Accent constant. The scan button, control area, actions panel and pay button heights should stay the same, along with the action captions and glyphs. The shift menu should still drop down from btnMenuVardiya once it is found by name.